Observation kinds are passed around as plain int32_t codes from the velicina::k... constants. Because of that, PocatekRovnic and the druhy helpers accept any integer, including a count or an index passed by mistake. Kinds should be a distinct type that the compiler checks, while equation offsets, ordering and the existing range rejection behave exactly as before.

PocatekRovnic takes an int32_t typ, returns -1 for a value below velicina::kDelka or above velicina::kDoplnekProvazeni, and then sums pocty[t - 1] for every kind before typ. That indexing assumes the kind codes are consecutive and start at 1. The codes are used in the same bare-integer way elsewhere: the druhy helpers (kPoradi, Vektor, Vylucovat, PocetRovnic, JeUhel), and the tests, which compare z.typ, index kX by it and print it with std::to_string. With a Velicina enum class the signature checks the kind. I keep the bounds check as a comparison of enumerators. For the loop I still need integers, so I iterate from KodVeliciny(Velicina::Delka) to KodVeliciny(typ) and leave the t - 1 indexing alone.

I am not adding implicit conversions back to int. Every caller therefore needs the Velicina:: spelling, and the places that print or index by kind go through KodVeliciny. Tests should show that each kind's PocatekRovnic offset stays unchanged, including DoplnekProvazeni. That value is the sum of the six counts in pocty. I also need to check that TmerenaVelicina::typ is now a Velicina.